Several fuzz-operation files for the controls each carry their own private copy of the same helpers. There is a `data(Draw&)` that returns an empty value 30% of the time (noting "no data") and a drawn number otherwise, and a `scale(Draw&)` that picks one of the four ScalePicture modes. The tree view and combo box both define the identical `data`, and the button/label/radio file and the combo box both define `scale`. These copies can quietly drift apart, so the same kind of argument gets drawn differently from one control to another. I want one shared way to draw these arguments that every control's operations use.

Right now the tree view file has an anonymous-namespace `data(Draw&)`. With `d.random().percent(30)` it notes "no data" and returns an empty `any`, and otherwise it returns `any(d.number())`. It is called wherever an item value is needed: `itemList`, AddItem, InsertItem, AddSubItem, SetItemData, AddVirtualTreeItem, and case 2 of the virtual change operation. The combo box has a byte-for-byte copy of `data` and also a `scale` helper. The file with the buttons, radio buttons and labels has its own `scale` too. Nothing ties these copies together. If one changes, the drawn argument distributions diverge between controls, and the fuzz log notes would no longer mean the same thing.

I'll move both helpers into a shared header with externally visible names, `drawData` and `drawScale`, and include it from each control file. The local names `data` and `scale` are too generic to share. Calling them `drawData` and `drawScale` makes it clear they consume from the `Draw` stream, and they are less likely to collide with other symbols. The behaviour of each function has to stay exactly as it is now: the 30% empty-value branch with its "no data" note, the number otherwise, and the same four-element choice list in the same order. Keeping that means the sequence of draws from a given seed is unchanged, so existing reproductions still replay.

The list box is a special case. Its `data` is not the same helper: it switches on `d.random().below(3)` and draws a different mix of values. It must not be folded into the shared function, or its draws would change. But if it keeps the bare name `data`, it sits next to a shared helper with a similar role and invites confusion. So I'll rename it to `rowData` and update its callers (`datas`, AddItem, AddItemEx, InsertItem, SetItemData) without changing what it draws.

In the tree view, every call site switches to `drawData` and the argument order in each lambda stays as it is. That matters because the order of draws determines what gets generated. Other control files may define similar copies, and they still need a look. A useful test would fix a seed and check that the operation logs and drawn values for the tree view, combo box and button operations match what they produced before, including the "no data" notes.